The comments describing the note frame's header layout don't match what the code does. They talk about a caption being laid out in the resize handler and call the close picture's dimension a "panel". The comments should describe the real geometry so future edits aren't misled.

In `resizeEvent`, the code stretches `m_header` across the full `width()` at `HeaderHeight`. It then moves `m_close` to `closeLeft()` horizontally and to `(HeaderHeight - CloseSize) / 2` vertically. The comment above this says the caption runs from the left margin up to the close picture, and that the picture is "centred at the right margin". Neither fits. Nothing here places a caption; that probably happens elsewhere, and I still need to check where. The centring is vertical, within the row's height, not around the right margin. The constants comment also calls `CloseSize` the close picture's "panel", but it is just the picture's size, and it is used that way in the offset arithmetic.

This is a comment-only fix, so behaviour stays the same and no test needs to change. I rewrite the resize comment to say the close picture sits at the right margin and is centred in the row's height. I change "panel" to "size". I want to confirm that `closeLeft()` really does derive from `RightMargin` and `CloseSize`. If it does, the new wording about sitting at the right margin is accurate.